The X11 tests for the overlay panel depend on xdotool. They start it as a separate process to move the real pointer and click, then wait for the window manager to react, with fixed sleeps in between. They cannot run where xdotool is missing, they are slow, and they are fragile under different window managers. I want this file to check only what the panel sets on its own window: its window state, its desktop, and that showing it does not take focus. It should need nothing outside the test binary. The rest of the suite is being trimmed the same way.

Right now the file has three kinds of checks. The window-state test reads _NET_WM_STATE and _NET_WM_DESKTOP through xcb. It looks for skip-taskbar, skip-pager, above and the all-desktops value 0xFFFFFFFF. When the root window's _NET_SUPPORTED lists _NET_WM_STATE_STICKY, it also expects the sticky state. The second test, clicksPassThroughUntilSwitchedAtRunTime, puts a PressCounter window under the panel. It clicks through xdotool and counts presses on each window while it toggles setIgnoresMouseEvents. The third, dragViewStartsHiddenAndReportsTheGrab, sends a press-move-release through xdotool and checks the grab offset that DragView reports.

The two pointer tests are the expensive ones. Each click starts a QProcess and spins the event loop for up to 10000 ms while the window manager handles the synthetic input. The click test also has a flat qWait(300) before it checks focus. They need xdotool installed and a window manager that passes clicks in the way the test expects. That is a lot of environment for what they check, and a failure there says as much about the machine as about OverlayPanel.

I am deleting both tests rather than replacing xdotool with QTest::mouseClick. Qt's synthetic events are delivered inside the application. They never reach the X server's input shape, so they cannot show whether a click really falls through to the window below, and that is the whole point of the pass-through test. A fake that does not exercise the real path is worse than no test. With them go xdotool(), clickAt(), PressCounter, and the includes that only they used: DragView, QMouseEvent, QProcess and QScreen.

One assertion from the click test is worth keeping: the panel must not become the active window. It does not need a click. Showing the panel is the case that matters for an overlay, so I am moving that check into the window-state test, just after the desktop comparison, without the 300 ms wait. The pass-through toggle no longer has a pointer test here. The check that panel.winId() stays the same across that toggle goes with it. The check that frameGeometry() counts from the bottom of the primary screen goes too. Whether other tests cover the Qt/stored frame conversion still needs a look. The placement tests keep a "primary below another screen" row for it, but the bottom-right-of-primary row is being dropped there as well.

I am also dropping the conditional sticky check. It made the test's expectations depend on what the running window manager advertises, which is the same kind of environment coupling I am removing. The desktop value 0xFFFFFFFF is the check that holds everywhere, and the comment should say so: openbox goes by the desktop number alone. After that, root() may no longer be called in this file. I need to confirm that, and remove it if nothing else uses it.

Afterwards the file should still show the panel with showAt and wait for _NET_WM_STATE to contain skip-taskbar. It should then assert skip-pager and above, the 0xFFFFFFFF desktop, and that neither isActiveWindow() nor QGuiApplication::focusWindow() points at the panel. The saved-position tests further down stay as they are. The suite should then run on any X server with just the test binary, and no test should have to wait on an outside process.